The editor's per-session state (the text lines, the top line, the editor mode, the header colours and the hot-key codes) lives in the same module as the screen-control helpers. Code that only needs that state, like the command prompt, the line commands and the colour configuration, has to depend on the whole control module, which blurs what each part is for. The session state should be its own module, and every user of it should refer to it there. The control module keeps only the screen and colour helpers. Behaviour on screen must not change at all.

Today the command-mode code takes a control::State everywhere. That covers full_redraw, prompt_status, move_to, review, run_command, command_prompt and the public entry points enter_command_mode, back_to_command_prompt, line_number_prompt, invalid_line_number and no_more_room. It also reads control::EditorMode::command and control::kHelpKey when it sets up the prompt. The header for these functions includes "control/state.h". So one namespace holds two different things: the data that describes an editing session, and the operations that manage the screen, such as control::save_screen, control::take_whole_screen, control::give_back_screen and control::set_header_colour. The colour configuration shows the mix most clearly. It pulls ColourPair, State, kLine through kText, kHelpKey, kConfigKey and EditorMode from control, alongside the real screen helpers.

I am moving the state and its closely tied names into a session namespace behind "session/state.h". That takes in State, EditorMode, ColourPair, the header colour indices kLine, kDate, kTitle and kText, and the trap keys kHelpKey and kConfigKey. The screen helpers stay in control, so configuration_mode keeps calling control::save_screen, control::take_whole_screen, control::give_back_screen and control::set_header_colour, and uses session:: only for the data. I could leave a using-alias in control so callers compile untouched. That would keep the mixed naming alive, and I would rather every caller say plainly where State comes from. So I rename at each use instead.

This is a rename only, with no change in logic. prompt_status still sets the mode to command, turns off the Home trap and hides the cursor. full_redraw still sets rows 3–24 as the text area, blanks row 25 and sets TopLine to 1. The line-number prompt and the two message routines draw the same rows with the same attributes. switch_to_typing still sets the mode back to typing and turns the help trap back on. configuration_mode still restores the help trap according to whether the mode is command. One risk is a name that stays in control after the move, which the compiler will catch. The other risk is a name that moves when it should not. control::SavedScreen has to stay, because save_screen returns it.

Beyond this file, the header with the command-mode declarations needs its include and signatures updated. So do the line commands (choose_line, switch_to_typing, draw_insert_context, renumber_context, store_inserted_line, and delete_command, insert_command and edit_command) and the colour configuration. Anything else that names control::State or these constants, probably the state's own definition and its users in the control module, still needs a look and has to move too. The build system has to learn about the new header's location.

For testing, the project has to build cleanly with no leftover control:: references to the moved names. The existing behaviour should be pinned down: entering command mode leaves the mode at command with the help trap off, Insert and Continue switch back to typing with the trap on, and leaving configuration restores both traps as before. A screen-level check of the preview and the "Invalid Line Number!" and "Sorry, no more room!" rows would confirm nothing visible shifted.